When the user clicks the version label in the main window, the program says "程序已经是最新版本！" whenever the update check does not report a newer version. That includes cases where the check never got an answer: a bad or empty update address, an info file whose version cannot be read, or no update component at all. This misleads users into thinking they are current. A failed check should say that checking failed and give the reason. Only a real answer should report that the program is up to date. Tests should pin each outcome, including the offer to open the download page.

Today tslblVersionClick starts with newer set to false. Only when DMSys->atupgrd exists does it set the info URL and build version and call CheckUpdate. Any path that leaves newer false ends at "程序已经是最新版本！". So a missing updater, an unreachable address and a garbled info file all look exactly like "you are current". The existing window test even relies on this: it points AUInfoFileURL at a nonexistent file and expects the up-to-date message. I need to make failure a distinct answer.

The checker already records why a check went wrong, through LastError on IUpdateChecker. After CheckUpdate I can look at that first: a non-empty LastError means there was no answer. In that case I show a warning starting "检查更新失败：" with the error, plus a hint to check the network or the address in Tavro.ini. A missing updater gets the same prefix with its own reason. Only an empty error with no newer version gives the up-to-date message. The download offer currently casts to TAutoUpgrader to read DownloadPage and NewestVersion. Since I am going through the interface anyway, I would call those on IUpdateChecker directly and drop the dynamic_cast. That needs the interface to declare them, which I still have to confirm. An alternative is to have CheckUpdate return a tri-state, but that changes every caller. Reading LastError keeps the signature intact.

The edge cases become the test table. A nonexistent file URL, an empty URL and an info file with Version=abc must all come back as failures. I am trusting that the upgrader sets LastError for an unparsable version, and that should be checked. Publishing the build version itself, or an older 0.0.1, gives the up-to-date message. Publishing 999.0 with a DownloadPage gives the "发现新版本 999.0，是否打开下载页面？" question. The scripted UI answers No, so no page opens. Each case must show exactly one message, so nothing fires twice. Finally, with atupgrd set to nullptr, the click still reports a failure. The test installs a real TAutoUpgrader in dm.atupgrd, writes update.ini under the test directory and builds its URL with QUrl::fromLocalFile. Because messages carry appended reasons, comparisons use startsWith. The test needs QDir, QFile, QUrl and the AutoUpgrader header.

While I am in this test file, the department-delete test accepts either order of the linked position names. The data-layer side is being tightened so names come in the order they were entered, not sorted by name. So this window test should expect exactly "经理、会计" to match.

Elsewhere the tests are being tidied. The duplicated inline PrintTo for QString moves into one definition next to main, with the 300-character cut. The ScriptedUiServices include path changes, and other window tests gain hooks like OnMessageBox. None of that affects this file beyond compiling cleanly with the shared PrintTo.